Emptiness and inclusion decisions on refinements can do unbounded work. The bound fold and the implication check ask the oracle for comparisons without spending the question's work budget, so a refinement with many bounds can run far past the budget. Every oracle comparison and constraint read should count against that budget. When the budget runs out, the answer should be undecided rather than a proof.

Today the budget header has only a single-unit `charge`, which decrements and returns false at zero. `BoundFold` calls `oracle_.compare` directly in `lower`, `upper` and `outcome`, and `implies` does the same, so none of those questions cost anything. I will add a multi-unit `charge(budget, units)` so a caller can pay for reading a whole constraint list at once. When fewer units remain than asked, it empties the counter and returns false, the same result as taking them one at a time. This keeps the tests' "budget ends at 0" check consistent. Next to it goes `charged_compare`, which charges one unit before asking and returns an empty optional without calling the oracle when nothing is left.

I return an optional instead of mapping exhaustion to Incomparable. That way `BoundFold` can report `Undecided`, and `implies` falls to false naturally, because an empty optional matches neither Equal, Greater nor Less. The callers have to take a budget reference. Tests should pin the exact unit cost and check that no compare happens once the budget is gone.